The settings dialog has no single call for its callers. Whoever opens it today has to fill its checkboxes, run it and read them back by hand. I want one way to open the dialog with the current operator settings and get back either the operator's chosen settings or nothing if they cancel. That way the main window and any other caller handle the dialog the same way.

TfrmParams builds its four checkboxes (chkSound, chkEditProd, chkEditWeight, chkEditCOM) and fixes its size. Nothing on it turns an OperatorSettings into checkbox states or back again. So every caller has to know the widget names and the meaning of the exec() result. As part of the wider cleanup, the main window now reaches its dialogs through the shared AppForms list, and it holds OperatorSettings in one struct. It should be able to hand the dialog that struct and get a struct back.

I'll add edit(const OperatorSettings&) returning std::optional<OperatorSettings>. It fills the boxes from the given settings and runs the dialog modally. On anything but Accepted it returns nullopt, and otherwise it builds a fresh struct from the four boxes. Returning an optional keeps "cancelled" apart from "unchanged", so the caller writes the ini file only when the operator confirms. Keeping the dialog free of IniFile, rather than having it save the settings itself, leaves persisting them to the caller. One caveat: the chosen struct starts from default OperatorSettings. If that struct ever gains a field the dialog doesn't show, the field would be lost unless it is copied from current, so it is worth checking. A test should check that the boxes start from the given values, that Accept returns the toggled flags, and that Reject returns nullopt.